The grabber tests spend two separate cases allocating a handle, and one only exercises the record exports before freeing it. The suite repeats the same setup and teardown where one walk through a handle's life would cover both. Fold the export checks into the case that frees a held source, store and preview bitmap. Every existing expectation must survive: null records refused, the exe and progress flags forwarded, the free releasing everything and writing no settings file, and the null-handle calls staying harmless. Neighbouring suites get the same consolidation.

Right now one test allocates a handle, checks it is non-null, and passes null records to the get and set functions for the grab and process info. It then sets and reads back the exe flag and the progress flag, frees the handle, and ends by asking for the progress flag of a null handle and freeing null. A second test allocates its own handle, has the probe hold a spy source and a YUV image while armed, frees it, and expects the source destroyed, the preview bitmap's global no longer valid, and nothing written to Kivoly.ini. Both begin with KivoAlloc and end with a free, so they are one lifecycle split in two.

I will merge them into the freeing test and rename it so the name says both things. The export checks go right after allocation, before Grabber::From and the probe hold. The null-handle checks move to the end, after the handle is gone. The separate KivoFree(handle) is dropped, because the freeing path already releases the handle. I am not building a shared fixture helper, since the other suites are being merged the same way and a helper would only hide two short blocks.

There is one ordering detail to keep. The progress flag is now set to 0 before the free, yet Kivoly.ini must still read empty afterwards. That is probably a slightly stronger statement than before: freeing writes nothing even when a setting has changed. The ASSERT_NE on the handle must come first so a failed allocation stops the test before anything is dereferenced. The merged test should still check that the spy source is destroyed once, that the bitmap is invalid, that the file is empty, and that the null-handle getter returns 0 while freeing null is harmless.